The longest allowed rule name currently depends on the controller's word size. A 32-bit controller accepts longer names than a 64-bit one, so a rule saved on one can be rejected on another. The limit should be the same on every controller.

Today kMaxHashDigits is taken from std::numeric_limits<std::size_t>::digits10 + 1. The maximum rule name length is the 255-character file name limit minus the "-__" and "__.js" decorations minus those hash digits, so kMaxRuleNameLength depends on how wide size_t is. On a 32-bit build the hash fits in fewer digits, the bound is looser, and a name that passes there can fail validation on a 64-bit controller. I want one bound everywhere. I'll base the digit count on std::uint64_t, the widest hash any controller produces, so 32-bit builds simply reserve some room they never use. I'm choosing this over hard-coding a number so the bound stays tied to the type it comes from. I'll also say in the comment why this choice was made.

I still need to check that <cstdint> is included and that nothing else uses size_t's width to work out name lengths. A test should pin kMaxRuleNameLength to the same value whatever size_t's width. It should also check that a name of exactly that length is accepted and one character more is rejected.